The rate-to-conditioning table is built from bare numbers kept private to this one file: the two band edges, each band's shift, its step in hertz, and the middle band's starting offset of -4. Tests and any other code that must agree with the table have to copy those numbers by hand. I want every value named once in the shared player header and used from there, with no change in the results.

Today conditioning_for_rate splits the rate into three bands. Rates below 9395 use shift 0 and an offset that falls by one every 127 Hz above RATE_MIN_HZ. Rates below 13547 use shift 2, a 289 Hz step counted from 9395, and a start at -4. Everything higher uses shift 1 and a 674 Hz step counted from 13547. Only the two edges have names, and those sit in an anonymous namespace. The shifts, the steps and the -4 are literals, explained only by comments such as "75 percent; -4 down to -18". RATE_MIN_HZ is already used here without being defined in this file, so it probably comes from the player header already. That header is the natural home for the rest, rather than a second local namespace that nothing else can reach.

I move the edges to the header and add a named shift and step for each band and a named first offset for the middle band. The code then adds that offset instead of subtracting a literal 4, so the constant holds -4. The arithmetic must come out the same. The first-offset constant has to be a signed type. The step and edge constants must stay narrow enough to promote to int, because with unsigned int types the negation would wrap before the int8_t cast. The comparisons stay strict less-than. The percentage and range notes should go beside the constants in the header so they are not lost. A test should check the edges, 9394 against 9395 and 13546 against 13547, plus RATE_MIN_HZ itself and one step boundary in each band. Those values are written as plain numbers in the test, so they cannot just track the constants.